When two copies of the program share the payee and category lists, a name respelled in the other copy (say "aldi" to "Aldi") is written back in its old spelling by this copy, so the correction is undone. A failed write also leaves this copy's memory of the file stale, which can bring back names deleted elsewhere later. If saving fails again on exit, the user is never told that their list changes are lost. Respellings should survive, deletions should hold after failed writes, and a loss at exit should be reported. List files should be read with a size limit.

Today `saveListFile` locks the file, reads it and merges with `mergeListNames`, calls `adopt`, writes, and returns a `ListSave` value. Each caller then builds its own write-failure message. The shared `SharedListFile` stores its base only as a set of collation keys. Because of that, a merge can tell whether a name was added or deleted elsewhere, but not whether it was respelled. A name in `mine` whose key is in both base and file is kept exactly as this copy spells it. So a respelling made in the other copy, such as "aldi" to "Aldi" or a decomposed "Cafe\u0301" composed to "Café", is silently reverted on the next write.

To fix this, I keep the base as the actual lines, `QStringList`, and let the merge map each key to its first spelling on both sides. A name from `mine` takes the file's spelling only if three things hold: the key was in the base, the file's spelling differs from the base's, and this copy still holds the base spelling unchanged. If this copy respelled the name itself, its own spelling wins. If both copies respelled it, this copy's spelling wins too, which matches the "respelled on both sides" case. The deleted-elsewhere check runs first, so reading the file's spelling is only done when the key is present in the file.

The second problem is the base after a failed write. Today `known.base` is updated only after a successful write. But `adopt` has already put the merged names into the in-memory list, including names the other copy added. If the write fails and the other copy later deletes one of those names, the old base does not contain it. The next merge then treats it as this copy's own addition and brings it back. So once the file has been read, `known.base` must be set to the file's lines and `unreadable` cleared, whatever the write does. I move the lock-read-merge-write part into a local `mergeAndWrite`, so the lock is released before any dialog appears and another copy is not blocked while the user reads it.

Reporting moves into `saveListFile`. Callers pass a write-failure sentence containing `%1` and a `ListWriteTime`, and get back a bool. I track `unsaved` on `SharedListFile`. If this save is at exit, fails, and an earlier save had already failed, the message says the changes are lost when the program ends. In that case the unreadable message is repeated even though it was shown before. The unreadable state is still set and announced only once otherwise. The categories and payees code drops its own `showError` calls and its includes for the failure helpers. Callers of `SaveStdCategories` and `savePayees` need to pass the right time, and the exit path needs a look to be sure it passes `Exit`.

Reads go through `platform::readTextLines(path, platform::ListFileLimit)`, and `readFailure` is given the same limit so its explanation fits. This applies to the category seed and to `IniFile` as well. `IniFile` now refuses to overwrite a regular file it could not read, and it exposes a message for that case, which the main form shows at startup.

The `ListMerge` table test should pin respelled elsewhere, respelled here, respelled on both sides, and composed elsewhere, with `mergeListNames` now taking the plain base list. The shared-file tests should still pass once they stop calling `forgetFileStamp`. A further test could cover a save that fails after reading the file, followed by a deletion in the other copy. It should check that the deleted name stays gone.